Today the GB 50010-2010 flight design (its design record, its chosen bars, its support rules and what governs it) sits under the code-clause namespace `gb2010` and in the `gb50010_2010` headers. The Calculate, input-change and arrangement-pick layer also sits loose at the top of `engine`. This mixes the flight's own design with the code's clauses and materials. The wanted layout puts the flight design in a flight namespace of its own and groups the sheet-presenting pieces apart. All callers and tests should use the new names, and the results should not change.

This test file reaches the flight design through `gb2010::FlightDesign` and `gb2010::Governing`, and it includes `engine/arrangement.h`, `engine/calculate.h` and `engine/input_change.h`. In other places the `FlightRecord` variant now holds `flight::FlightDesign` from `engine/flight/design.h`, and the calculate and input-change headers have moved under `engine/present/`. The arrangement header is replaced by `engine/present/pick.h`. So this file will stop compiling until it follows the move. Nothing it checks changes meaning.

I only rename things here. `designOf` now returns `flight::FlightDesign` through `std::get<flight::FlightDesign>`. The worked-example test compares `governing` against `flight::Governing::Serviceability`. `RecordFollowsThePicks` binds its design through the new type. The include list swaps to the three `engine/present/` headers. I am not adding aliases back to the old `gb2010` names. A shim would keep two names alive for one type, and the whole point is that the flight design is no longer the clause namespace's. The expected numbers stay exactly as written: 14.66, 23.46, the w and Vc values, and As2 as a third of 904.78. Those figures are the check that the move changed no arithmetic.

I still need to confirm that `pick.h` really declares whatever this file used from `arrangement.h`, probably the mid-span bar picks behind the `MidSpanBars` edits. The window, the command line and the beam fixture make the same `get_if` switch. The book now uses `fl::SupportRule` but keeps `gb2010` for `Concrete`, `Steel` and the clauses. If every existing assertion passes unchanged, that is the evidence I want.